When the demo run (ZD_RUN_SETTINGS) starts with HOME unset or set to an empty string, the demo's folder ends up outside the account's home, apparently under /tmp/.cache. That leaves stray files in a shared place, and the demo's configuration no longer lives where the settings tool itself would look for that account. The demo folder should always sit under the home directory of the account the run is for, as zd-settings takes it, even when HOME is missing or empty. /tmp/.cache should never be created or touched.

The demo runner derives the demo folder from HOME. When HOME is unset or empty, the path probably collapses into something relative or root-anchored, and the run then lands in /tmp/.cache. I need the runner to fall back to the account's home, looked up from the password database the way zd-settings does, whenever HOME is absent or empty. That fix lives in the runner script, which I still need to look at. The fallback has to treat an empty HOME the same as an unset one, because a check like ${HOME-...} lets the empty case through.

For the test I can reuse whose_run_build. Today it writes a fake zd-settings that passes --which-user to the real one and otherwise prints only the user, USER and LOGNAME. I'll extend its printout with a second line, config=$XDG_CONFIG_HOME, so the test can see where the runner put the configuration without opening a window. That breaks RootRunsAsTheUserForEverySpellingOfTheirHome, which compares the whole output. I'll narrow that comparison to the first line, up to and including the first newline, so it still checks identity and ignores the new line.

The new test, WithoutHomeTheDemoFolderIsInTheAccountsHome, has to exercise the real account home without writing into it. Running as root and mounting a tmpfs over root's pw_dir inside unshare --mount with private propagation gives an empty home that disappears afterwards. The test skips unless euid is 0 and unshare --mount works. I'll call unshare by absolute path and use a small sh -c wrapper that mounts on $1, shifts it off, and execs the runner through /bin/sh with the build folder and --list-themes, which is a cheap, windowless action.

There are two cases, HOME removed from the environment and HOME= present but empty. I'll build the vars from env(""), erase any HOME= entry, and add the empty one only for the second case. Each case gets a SCOPED_TRACE. The test expects exit status 0 and an output tail, everything after the first newline, equal to config=<account_home>/.cache/zd-settings-demo/config followed by a newline. That pins the exact location, not just "somewhere in home".

I also want to show that /tmp/.cache is left alone. The machine may already have one, so I'll record whether it exists before the runs and check that this is unchanged after each case. That catches a regression that creates the folder. It would miss writes into a folder that already exists, but the config assertion covers the path itself.